The test helper that builds a LOGFONT for the status-bar font tests copies the face name with strncpy, which is probably what draws a possible-truncation warning in the test build. The face name should be copied without that warning while names keep exactly their current result.

StatusFont copies the face name with strncpy, bounded at LF_FACESIZE - 1. A short name gets zero padding up to that bound. A long name is cut, and the last byte is left as it was. A strncpy bound below the destination size is the pattern compilers tend to flag as possible truncation, which is probably the warning in question. I don't want to suppress it. I'd rather say what I mean: copy the name's own length, capped at LF_FACESIZE - 1, with memcpy. That keeps the same cut the system makes on long names, and a comment will say so.

memcpy writes no terminator and no padding, so this relies on the rest of lfFaceName already being zero. I'll state that in the comment, but I still need to check that the LOGFONT in our platform layer really zero-fills on `LOGFONT F;`. The min of strlen and size_t(LF_FACESIZE - 1) needs <algorithm>. The existing font tests should still pin down that faces compare equal by name, and a test with a name longer than the limit would confirm it is cut at LF_FACESIZE - 1 characters.